Every time a popup menu opens, the skin's menu painter paints the whole MAINMENU background picture again. The title menu is rebuilt on each right click of the caption, so this work is repeated even when nothing has changed. A popup opened the same way again should reuse the last picture. It must still look identical, with the same pixels and window region, and it must paint afresh once another skin is loaded. Separately, a menu border picture that is transparent all over should cut holes only at the popup's corners, as a form frame does. Both behaviours need tests.

Today, closing a popup calls ReleaseMenuBackground, and that calls FreeMenuBackground, which drops MenuBackground. The next popup therefore always paints MAINMENU from scratch. For the title menu this is wasted effort: it is the same items at the same size with the same skin every time. In the painter I plan to keep the picture of the last closed popup, along with its corners, under a key. The next popup can take that picture when its key matches.

I am not reusing the picture just because it is "the same popup". The key needs to hold everything the picture is made from. That means the manager, its skin load counter, hue and saturation, the picture's width and height, the icon line width, the border width and the icon-line skin. The manager's life is tracked through a weak_ptr so that a destroyed manager never matches. A popup with an extra line gets a null Manager in its key, so it is never kept. FreeMenuBackground also drops the kept picture. Corners are kept alongside the picture, because a reused picture with a freshly computed region, or none, would give a mismatched window shape.

In this test file, the first test has to pin down several things. Counting BeforeSectionPaint calls for "MAINMENU" should give 1 for the first show, 0 when the popup is shown again, and 1 again after m->SetSkinName("Clearwater"). The popup shown again must match the first pixel for pixel, compared via gui::CaptureFrame and gui::PixelAt, and its region must match by EqualRgn. The new skin's popup must actually differ: I count pixels unlike the first picture's colour at (1,1) and expect some. I move the cursor to 1000,900 first so that no item is highlighted in any showing; otherwise a hover could differ between shows and make the pixel comparison meaningless. Each region is created with CreateRectRgn and deleted at the end.

The second test covers the region cut from a wholly transparent border. TransparentFrameSkinManager already builds an all-fuchsia master bitmap with a full BORDERSMASK. I will give it a WithMenu flag, defaulting to false so existing callers are unaffected, which also adds that mask under [MAINMENU]. With the popup open, the test takes the window region and expects COMPLEXREGION. It expects every hole in painter.Corners() to lie within the MaxCornerHole boxes at the corners. It builds the cross-shaped area that excludes those boxes and checks that subtracting the region from it leaves NULLREGION. Finally, it hit-tests the midpoints of the four sides with WindowFromPoint, so that points just inside the edges still belong to the popup.

Both tests share the setup of adding items, showing the form, calling gui::Settle and calling UpdateActive. A small ShowPopup helper on TMenuForm, taking an initializer_list of captions, avoids repeating that. This requires including initializer_list, along with vector for the list of missed points, algorithm for find_if, and ProviderSupport.h for the transparent-frame manager.

One edge case is in the failure message for a hole outside the corners. It streams outside->left and similar fields even when outside is holes.end(). EXPECT_TRUE only evaluates the streamed message on failure, and at that point outside points to a real element, so this is fine. The holes.empty() expectation separately guards against the case where nothing gets cut at all.